In WordSearch::next, when the search is in its start state it calls memchr for the first letter of the word at every position. On text where that letter turns up often, the per-call overhead dominates, so scans of such text are slow. Rescanning should stay fast on dense text without losing speed on sparse text.

In state 0, next() hands the rest of the text to std::memchr to find the next occurrence of word_[0]. memchr is fast over long gaps. When the first letter recurs every few bytes, though, each call costs more in setup than it saves. Identifier-heavy shader text probably looks like that.

So before calling memchr I step byte by byte over at most 16 characters, stopping at n. If that short look reaches n, I break out. If it lands on word_[0], I skip memchr and go straight to the automaton. Only when the 16 bytes are used up without a hit does memchr run, starting from the advanced scanned_. The extra condition on text_[scanned_] keeps memchr from being called on a position that already matches. The cap needs std::min, which means including algorithm.

Results must stay the same. Tests should cover a match within the first 16 bytes, a match just past that window, a match at the last byte, and no match at all.